Loading a BPE tokenizer is slower than it needs to be. While reading the merges, every merge symbol is checked to see whether it is exactly one Unicode scalar. For multibyte symbols, that check counts the scalars and then builds a whole scalar string just to read one value. It should read the one scalar in place, and its results should stay the same.

Right now `singleScalar` has a fast path for a lone ASCII byte. Anything else that is empty or longer than 4 bytes gets rejected. For the rest it calls `text::scalarCount`, and if the count is 1 it calls `text::toScalars`, which allocates a `std::u32string` only so we can read element zero. Since loading asks this of every merge symbol, we pay for two passes plus a `std::u32string` on every multibyte symbol that is a single scalar. I'll keep the empty/over-4-byte guard and decode a single scalar straight from the bytes with ICU's `U8_NEXT`. It's valid only if decoding gives a non-negative code point and the cursor ends exactly at `s.size()`. That same path covers ASCII too, so I can drop the separate branch.

What needs care is keeping the results the same. Malformed sequences, surrogates and overlong forms come back negative from `U8_NEXT` and should return nothing. The old code's behaviour on those depended on the text helpers, so that is probably worth a look. A two-scalar string like "ab" has to be rejected because `next` stops short of the end. Tests should cover ASCII, 2-, 3- and 4-byte scalars, "ab", truncated sequences, and a stray continuation byte. I also need to add the `<unicode/utf8.h>` include.